Asking the log ring or the error journal for only the newest few entries is not pinned down once the buffer has wrapped. Callers such as status views need the last N lines or errors, oldest first, and a limit above capacity must return everything held. Wrong slicing at the wrap point would silently show stale or misordered output.

The ring test already fills 2000 slots past the wrap and checks size, level, source and time; the journal test wraps at 100 and checks that "failure 6" through "failure 105" remain. Neither exercises the limit argument, the fourth parameter of Entries or the count given to Errors, while the storage is wrapped. That is where an off-by-one or a slice taken from the physical start of the buffer, not the logical oldest, would hide. I still need to check how both implementations compute the start index when a limit applies.

In the ring test I log five more lines so the newest sit right after the physical wrap point, then ask for 7. That should yield "line 2004" through "line 2010" in order, so the slice straddles the wrap. A limit of 5000 should clamp to the 2000 held, not fail or pad. In the journal, Errors(7) should give "failure 99" first and "failure 105" last. I check the journal before the repeated Fail call, because that call merges into the newest entry and would change what the limited query returns.